The settings window and the messages behind it are always in English, even when the messenger runs with a translation loaded. The window caption, the transfer utility heading and its "not installed" note, the description text, the diagnostics block (version, local IP, host and user name, socket states, network error) and the error and confirmation prompts for cleaning, resetting and saving are all fixed English text. These should follow the loaded language like the rest of the interface, so non-English users see a consistent settings screen. The English wording must stay exactly as it is today.

Today SettingsEditor holds its fixed texts in two forms. Some are static const QString members built from QStringLiteral at file scope: caption, transferTitle, notInstalled and transferDescription, next to frameCaption and the fontSizes list. The rest are QStringLiteral literals inline: the diagnostics labels, the "Are you Sure?" / "Reset All" question in resetAllData, and the failure messages passed to tell() from autoClean, resetAllData and save. None of this goes through the translation system, so a loaded catalogue never reaches them.

The inline literals are simple: SettingsEditor already carries Q_OBJECT, so wrapping each one in tr() gives it a context and translators see it. The static members are the real problem. They are initialised during static construction, before main runs and before any QTranslator is installed, so even wrapping their initialisers in tr() would freeze the English text. I turn caption, transferTitle, notInstalled and transferDescription into static functions that return tr(...) on each call, so the lookup happens when the window is built. The comments in the header keep recording the English text. frameCaption stays a constant: it is the product name for the diagnostics frame and I leave it alone, as I do with fontSizes, which are numbers.

The change crosses files. The header declarations become functions, and every reader of the old members has to call them instead; SettingsDialog's setWindowTitle takes caption(), and transferHeading now concatenates transferTitle() and notInstalled(). NetworkMonitor::networkErrorText and Sender::noRecipientText are becoming functions in the same sweep, so refreshDiagnostics compares session_.status() with networkErrorText(), and Messenger does the same. I have to grep for any other users of these names, including tests, because a leftover member reference will no longer compile.

That comparison in refreshDiagnostics is the delicate edge case. The status line is a translated string now, and Messenger::reportNoNetwork sets it through QCoreApplication::translate in the "Status" context. The check only works if networkErrorText() produces the same text in the same context; if the two drift apart under a translation, the diagnostics would wrongly show the Winsock states instead of the network error. That needs a look in NetworkMonitor. A string comparison against translated text is fragile in general, but replacing it with a state flag is a bigger change than this one needs.

Several strings carry significant whitespace: notInstalled starts with two spaces, "Winsock 1 State: " and the other labels end with a space, and the pieces are joined with kCrLf. I keep those exactly, so the English output does not move; translators will have to keep the spacing themselves, and a translator comment could help later. I build the diagnostics as separate tr() fragments joined together rather than one format string. That keeps the English identical and matches the existing layout, at the cost of fixed word order. The version string stays untranslated, since it is only numbers.

A test should pin down that, with no translator installed, caption(), transferTitle(), notInstalled() and transferDescription() return the same English text the constants held, and that transferHeading() gives the title alone or title plus note depending on transferAvailable_. diagnostics() should give byte-identical English output for both the network-error and normal paths, with the CR-LF separators intact. Ideally a further test installs a small translator and checks that caption() picks it up after installation, which proves the lookup is no longer frozen at startup.